Several parts of the program draw the same walking board, each with its own copy of the code: the printed question sheet, the class boards, the board map and the interactive board view. Each copy has its own grid colours, walker pictures, dots and axis numbers. The copies already differ in small ways, and a fix or look change has to be made four times. I want one shared way to paint the board, so that the printed sheet and the on-screen boards look alike and stay alike. The sheet's question block should keep its layout and its returned height.

Today paintQuestion builds the board by hand. It places a grid rectangle BoardSide cells wide at the right of room, one BoardCell below the text top. It draws BoardSide + 1 grey lines each way with a 0.5 pen and puts every other number, in the SmallPt font, in a one-cell margin above and to the left. It then draws each walker's built-in picture in the cell of its start point, truncating the coordinates with int(). The class boards, board map and board view each repeat a variant of this. The causes of drift are scattered grid colours, a private picture cache, the dot fallback and paintMapCells living in the board map. So the board should be painted in one place, which I am calling paintBoard in pictures/boardpainter.h. It should take a small options struct for the things that really differ between callers: the margin in cells, the numbers' font and step, the grid width and the walkers to place.

Here the call asks for a one-cell margin, numbers every second step, a 0.5 grid and answer.starts. I give it a square whose top is text.top() and whose width is a Board constant. For the grid to land where it did, Board probably has to be (BoardSide + 1) * BoardCell, so that it covers the margin plus the grid. I still need to check that definition. The returned height becomes square.bottom() minus room.top(), which matches the old grid bottom only if Board is (BoardSide + 1) * BoardCell. The old code drew the grid in gray. The shared painter's grid colour and its placement of walkers (whole cells, not clamped or centred like the class boards) need a look so the printed sheet does not change. The builtinpicture include goes, and walkerPicture probably replaces the other callers' direct picture loads.

A test should pin down the height paintQuestion returns for a fixed room and answer. It should also check that the walkers' pictures fall in their start cells and that the numbers 0, 2, 4 and so on appear on both axes.